Looking up a business's stored submission receipt for a period means passing six separate string out-parameters and checking a bool. Callers in the receipt view and the tests repeat that unwieldy list, and it is easy to mix up the fields. Callers should get the whole stored receipt back in one piece, or nothing if the business has none for that period.

Today TClientIO::GetLocalReceipt takes the period key and six QString references. When FClient is null it returns false. Otherwise it walks FClient->SubmissionReceipts and matches the period key with SameText, so any letter case counts. On the first match it copies ChargeRefNumber, FormBundleNumber, PaymentIndicator, ProcessingDate, ReceiptID and ReceiptTimeStamp into the outputs and returns true. Because it stops at the first match, the oldest receipt wins. I'll have it return std::optional<TJSON_ClientSubmissionReceipt> instead: the matching record itself, or std::nullopt when there is no client or no match. The existing record type already carries all six fields, so there is no need for a new struct or for copying field by field.

The header declaration changes to match. LookUpReceipt has to change too. I'd add a small helper that turns the stored record into a TWWW_Receipt and leave the archive fallback as it is. Both tests move to checking the optional. A miss returns nullopt, so the old "untouched" output check no longer applies. The ClientIO test should still pin down that the lookup ignores letter case and that the first receipt stored (C1…T1) is the one returned.